Several lines in the TTY driver's exported C entry points run past the column limit the rest of the code base follows. Among them are Open, GetIntfVersion, PropLoad and DataReceive, including the DataReceive signature itself. The protocol plugin, its settings loader and the protocol implementation have the same problem. The code should be reflowed so that every line fits the project's formatting width, in the style the formatter produces. No behaviour, signature or exported symbol should change. This matters because consistent formatting keeps reviews focused on real changes and stops the formatter from rewriting these files whenever someone touches them.

In this driver file, a handful of exported functions are written as single long lines. Open passes a lambda to Objects().Open that builds a TInstance from defaults.Driver.Settings(). GetIntfVersion is a one-line body returning surpio::shared::kPluginInterfaceVersion. PropLoad calls Objects().With with a lambda forwarding to i.Driver.LoadSettingsText(xml). DataReceive has a long parameter list and a long Objects().WithLive call. All of these exceed the column limit the formatter now enforces, so the formatter would rewrite them on the next edit. That makes unrelated diffs noisy.

I am applying the formatter's output rather than hand-wrapping each line my own way. The same pass covers the protocol plugin, TProtocol and LoadProtocolSettings, and hand wrapping would drift from what the tool produces. Concretely, Open's lambda opens on the call line and its body moves onto its own line inside the braces. GetIntfVersion gets a multi-line body. The With and WithLive calls break after their leading arguments, with the lambda aligned under them. DataReceive's signature wraps after the data parameter. Token order, arguments and semantics stay exactly as they are. The nullptr checks, the `*data = nullptr` reset and the noexcept specifiers remain. Nothing inside extern "C" is renamed, so the exported symbols and the ABI are unaffected.

Because this is whitespace only, there is no new behaviour to test. The real check is that the build still succeeds, that the existing plugin tests pass unchanged, and that running the formatter over these files again produces no further edits. I should still look through the rest of the project for other lines that break the limit, so the formatting check can be enforced cleanly afterwards.